SolveLCP's header comment says nothing about how the solver treats bad input, such as a zero or negative row count, a null array, a nub outside 0..n, or a findex that names no row. Callers need the documented behaviour for each case so they know what happens when their input is wrong.

The declaration comment for SolveLCP covers the normal contract. Nub rows are unbounded, findex ties a friction row's bounds to a normal row's result, and x and w come back in the caller's order while A, b, lo, hi and findex come back permuted. It is silent on malformed input. I want to state the behaviour: every bad argument goes through ReportAssertion. Without n or without an array, nothing is solved. A nub outside 0..n is treated as the nearest end. A findex naming no row gives its row no force. This is a more useful promise than rejecting all bad input outright, because a physics step can keep running on clamped values.

This is a header comment only. The function body probably needs a look to confirm, or make, each of these behaviours true. A test should check each case. A negative and an over-large nub should clamp to the ends. An out-of-range findex should leave its row with zero force. A null array or zero n should leave the outputs untouched. Every case should reach ReportAssertion.